When saving a file through the checked save, any missing parent folders are always created with mode 0700. A caller that needs those folders to have a different mode, such as one readable by others, has no way to get it. Callers should be able to choose the mode for newly created folders, while existing callers keep 0700.

Today saveFile encodes the path, splits off the file name and calls openFolderCreating on the folder part with create set to true and a fixed mode of 0700. Only then does it hand the folder handle to saveFileIn along with the caller's file mode. The file's own mode is already a parameter, but the folder mode is hard-coded, so a caller can't ask for other permissions on the folders it creates. Fixing the mode up afterwards would mean walking the created levels a second time and racing other users of the tree.

I'll add a trailing folderMode parameter that defaults to 0700 and pass it straight to openFolderCreating. Putting it after mode with that default means existing callers compile unchanged and behave as before. The header comment should describe folders as created with folderMode. This mode should only apply to levels that are actually created; folders that already exist are probably left alone, but openFolderCreating needs a look to confirm that. The process umask still limits the result. A test should check that a new nested folder gets the requested mode and that the default call still yields 0700.